Picture write modes are bare integer constants such as kWriteBmp, and picture loading takes positional bools and ints. Because of this, call sites are hard to read and easy to get wrong. The save mode should be a distinct, typed choice that the compiler checks. Every caller, including the fuzz target, should use it.

The BMP fuzz target reads a picture and runs fuzz::CheckRoundTrip with kWriteBmp. It then writes the picture again with fuzz::WritePicture and checks that fileReserved1 and fileReserved2 survive the trip. Those helpers take the mode as a plain int, so any integer passes, including one meant for a different parameter. I'm giving the write mode a scoped enum, PictureWriteMode, with kBmp and kTarga. I prefer a scoped enum to a plain enum or more named int constants, because a scoped enum won't convert silently to or from int. That means a stray integer in that argument slot stops compiling.

The fuzz helpers WritePicture and CheckRoundTrip change to take PictureWriteMode. Every Picture::Save caller has to move over too: the CLI commands, the renderer test, the fixtures and the benchmarks. While I'm updating these call sites I'm also switching Load to an options struct (for example {.showErrors = true}) and TextureDimension to a named rounding enum. Save and Load themselves probably still need a look. Behaviour should not change. The existing round-trip check and the reserved-field check in this target already pin that down, so this file only needs the enum spelled out.